On start-up the window stays blank until all the game's graphics and the other intro screens have loaded, and only then does the title appear. The title screen should show as early as possible. The rest should load while the player is looking at it, so the start feels quick.

Today playIntro loads the title, the intro text, the end fader and the systems-check screens all at once before it draws anything. Its caller, startGameAt, also runs tGfx::Init before calling it. So the first presented frame waits on every one of those loads. The fix is to give playIntro a callback, whileTitleShows, that runs right after the title is drawn and PresentFrame(-1) returns. The other three screens load after that call and before WaitForKey. startGameAt then passes tGfx::Init and a timing mark in the callback. I considered moving tGfx::Init inside playIntro instead, but that would tie the intro to game setup. A callback keeps it generic, and it is allowed to be empty.

The edge case is a null function, so I guard the call. One thing needs a look: nothing in the intro path may use tGfx before the callback runs. A test should pin down that the title is presented before tGfx::Init runs, and that the intro still plays through when no callback is given.